During long operations, the progress repaint in this file pumps the whole Qt event queue except user input. That can run timers, queued signals and other non-input work re-entrantly in the middle of the task. Repaints should only refresh pending painting, without dispatching unrelated events.

Right now Repaint() calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application instance exists. That flag keeps mouse and keyboard input out, but timers, deferred deletes, queued signal connections and socket notifications still get dispatched. Any of them can re-enter code that assumes the current operation is finished or idle. I want repaints limited to paint work, so I'm routing the call through the shared helper zel::processPendingPaint(true) from Repaint.h. Keeping one helper lets other callers use the same narrow behaviour instead of each choosing processEvents flags on its own. The exact meaning of the true argument still needs a check in the helper. The instance() guard stays, so headless runs without a QCoreApplication do nothing, as they do today.

While I'm in the include list, I'll drop <algorithm> and <sys/stat.h>. I'll confirm with a build that nothing in the file still needs them. A test should show that a repaint during a long operation updates the widgets but does not fire a pending timer or queued slot. It should also show that Repaint() is harmless with no application instance.